TPagesAhead objects can only be built through Start(), but the private default constructor means Start() has to use a bare new and wrap the result by hand. I want Start() to be able to use std::make_unique while outside code is still kept from constructing TPagesAhead directly.

Right now TPagesAhead has a private defaulted constructor, and Start() does `std::unique_ptr<TPagesAhead> ahead(new TPagesAhead())`. std::make_unique can't be used because it calls the constructor from outside the class, where the private constructor can't be reached. Making make_unique a friend is fragile and not portable. The usual passkey idiom fits better: a private nested Key struct with an explicit defaulted constructor, and a public explicit constructor that takes a Key. Only members of TPagesAhead can name Key, so only they can construct the object, yet make_unique can forward a Key{} to the public constructor.

Key's default constructor is explicit, which probably blocks outsiders from making one by writing `{}` in place of the argument. The old private default constructor goes away, and Start() switches to `std::make_unique<TPagesAhead>(Key{})`. Copy construction and copy assignment stay deleted. Other places that used the old default constructor may need a look. A test should confirm that Start() still returns a working object. A compile-time check could confirm that TPagesAhead is not constructible from outside the class.